Two long Japanese message statements in the birth-year reader and the chart-casting routine do not follow the project's formatting style. Their line breaks are placed where the formatter would not put them, so running the formatter produces noise. The wording each user sees must stay exactly the same. This is a layout-only tidy-up.

In ReadBirthYear, when neither WesternOfEraYear nor ParseYear accepts the text, `message` is built by concatenating the typed text, kEraLettersText and fixed Japanese fragments. The break falls between a literal and `std::string(kEraLettersText)`, so the wrapping does not match how the formatter lays out a long `+` chain. In CastChart, the Refusal call for a failed PlaceStars passes two adjacent string literals aligned under the opening parenthesis. A call that long should start its argument on a fresh, indented line.

I am only re-breaking lines. Each fragment keeps its text and order, so the resulting strings are byte-for-byte identical. That includes the adjacent literals, which the compiler still joins. The control flow around them does not change: the `return -1` and the brace-less `if` that guards the Refusal return stay as they are. No other code needs to change. Probably the simplest check is a test that compares the message returned for an unreadable year, and the Refusal text for a PlaceStars failure, against their expected strings.